The polar night scene feels too still along the bottom. Above, the aurora curtains wave, a shooting star crosses and a star twinkles, but the snowy shore below the boards has nothing living on it. I'd like a polar bear to plod slowly along that shore, drawn in the scene's style: lit from the upper left, with a soft shadow that shows only on the snow. The file's header comment should also describe everything that moves in the scene, so whoever edits it next knows what is there.

Today `paintPolar` builds its palette ramps (sky, sea, star and warm, plus the snow and shadow values it already uses), paints the scenery gradient and stars, and packs a few sprites. It then registers the moving parts. Objects 3 to 5 are the three curtains, made 200 rows high. Object 6 is the shooting star, a `moverObject` confined to the sky ramp. Object 7 is the twinkling star, a `timedPair` of two `stillObject`s. The indicator icons come last. Nothing moves near the ground, so the lower part of the screen is static the whole time.

A bear needs its own colours. White fur lit from one side wants a ramp that runs from a dark grey-violet through a warm grey to a creamy white, and none of the existing ramps fits. The last ramp, `warm`, takes 8 entries from 152, so the next free block probably starts at 160. I'll put an 8-entry `fur` ramp there. I still need to check that nothing else in the project claims 160–167 for this game type.

I'll draw the sprite procedurally, the same way the twinkle sprites are built, in a small helper in an anonymous namespace. It makes a 28×15 canvas. The snow shadow goes in first so the body covers it. Then come four legs, with the far pair shaded darker, the long body, the shoulder hump, a low head, the snout, and single pixels for the ear, eye, nose and tail. Shading comes from one lambda that lowers brightness toward the bottom and the right, which gives the upper-left light. I chose ellipses with shade callbacks over a hand-drawn pixel table because the shapes stay easy to tweak and match the kit's other helpers.

I checked the bounds. The shadow ellipse spans x 5 to 27 and y 11.4 to 14.6, so it stays inside 28×15. The farthest leg starts at 22 and is 2 wide. The snout ellipse reaches just past x 0, so I'm relying on the fill helpers to clip. Nose, eye and tail are explicit in-range pixels. The eye and nose use the `shadow` ink passed in.

For motion I'll register a `moverObject` as object 9, modelled on the shooting star. It gets the packed sprite's spot and size, with 292 and 158 for position, which should put it at the right edge on the shore line. The colour range is `snow.first` to `snow.last()`, where the shooting star uses the sky range. I expect this is what keeps the shadow pixels visible only over snow and hides the bear behind the plates. The exact meaning of each boolean and the trailing 292 still needs a look against the `moverObject` signature, so that the bear walks left at a slow pace and wraps around. I'm skipping slot 8 because I don't know whether something reserves it. I'll confirm that, and that slot 9 is free for this game type. I also need to confirm the pack has room for another 28×15 sprite before `iconN` and `iconA` are placed. The header comment gets rewritten to list the moon, curtains, shooting star, twinkle and bear.

A test should pin down several things. Palette entries 160–167 come out as the expected fur gradient. Object 9 exists with the bear's 28×15 size and its snow colour range. The sprite has no pixels outside its canvas. The shadow pixels only use snow-ramp indices, while body pixels use fur indices. Checks on the existing objects 3–7 and the indicators should stay unchanged, which shows the new sprite didn't shift their pack positions in a way that breaks them.